After a backup and restore, the book tables come back open, but the filters set on them are lost. A filtered register table, for example one showing only letters, reopens unfiltered. Other tables whose filter is set by opening rules, such as the name-days table, can be left in a different state. Restore should return every table with the filter and filtered state it had before.

When ClosedTables::closeOne closes a table for the backup, it records the table, its master and the master field. It clears the master link before closing. On reopen it opens each table again and restores the master links, but it never captures the filter expression or the filtered flag. So a user's filter is dropped. Opening a table also runs its rules, and some rules filter other tables (an officer's name-days). The reopen order can therefore leave tbl_Nevnap in a state it didn't have before. I'll store filter() and filtered() in the Closed record. After all tables are open and linked, I'll apply them in a separate final pass, so that rule side effects from any reopen are overridden. I'll only call setFilter and setFiltered when the value differs, to avoid needless refreshes.

In the round-trip test I'll set a filter on tbl_Ikt and turn it on before the backup. I'll also record whatever tbl_Nevnap's filtered state is at that point. After the restore I'll expect tbl_Ikt to be filtered again and tbl_Nevnap to match the recorded value.